The match statistics tool reads idle players' home positions from a "home position (x y)" debug line that the sample player writes each cycle, only for this tool. The strategy already logs every player's home position once per game time, so that extra line should go, and the tool should read the strategy's own record for each player instead. The "missed cycles" count is also misleading. It counts a cycle with only a neck turn the same as a cycle with no command at all, and it blames a player frozen by a tackle. The report should show those cases apart.

Today `debug_line_prefixes()` keeps any text that starts with "home position (", and `count_idle_home_distance` parses that text into a per-side, per-unum, per-cycle map of homes, mirrored for the right team. The line comes from `SamplePlayer::actionImpl`, which logs `Strategy::i().getPosition` for itself when TEAM logging is on. The strategy's update already writes "__ UNUM home pos (x y) type=..." for all eleven players, so the player's own line only repeats it. I will remove that line from the player and read the strategy's format instead.

A plain prefix cannot select these records. Each log holds eleven "__ N home pos" lines per cycle, and other "__ " texts as well, such as a dribble target line. If the reader keeps all of them, the debug lines grow elevenfold, and a teammate's home could be filed as the log owner's. So the reader needs to know the file's unum. I will keep the prefix table for the fixed prefixes and add a check that scans "__ %d home pos (" and accepts the text only when the number equals the unum of the file. `%n` confirms that the whole pattern matched, not just the number. In `count_idle_home_distance` I will parse "__ %d home pos (%lf %lf)" and require the unum to equal `l.unum` as a second guard. Cycles in which `stopped` is not 0 stay excluded.

For missed cycles, the present count takes play_on frames before the last frame and counts from each player's first body command on. Any cycle without a kick, dash, turn, catch, move or tackle counts as missed. I will split this into two counts. The first is cycles with no command at all, where a lone "(done)" does not count as a command. The second is cycles with no body command while the player is not frozen by a tackle or a charged foul, judged from the flags of that cycle's frame. The report rows become "missed cycles (no command)" and "missed cycles (no body command, not frozen)". The per-player line now names both numbers.

The edge cases follow from this. A player that sends nothing before its first body command is still not counted. A neck-only cycle counts as a missing body command but not as a missing command. A frozen cycle with nothing sent counts as no command but not as a missing body command.

In the test, Alpha-1's log will carry its own home at cycles 8 and 10, a home for player 2 at cycle 10, and a "__ Vadrindribble" text. Only its own homes should be kept, so four of its eight records survive. The other fixtures use the new format with their own unum. Beta 2's last kept text becomes "__ 2 home pos (0.00 0.00) type=0". The idle median distances should stay 5.00 and 4.00.

For missed cycles, I will set a frozen flag on Alpha 4 in the cycle 14 frame, turning 0x9 into 0x1009. Alpha 4 then misses everything at 12, sends only a neck turn at 13 and is frozen at 14, which gives 2 cycles with no command and 2 with no body command while not frozen. Beta 1 sends nothing at 12, before its first body command, so its counts stay 0. The summary line should read "missed cycles: Alpha 4 no command 2, no body command 2". I also need to update the match header's description and add `<cstdio>` there for `sscanf`.